Converting a video to the handset's movie form is unreliable. When the length leaves only a low bit rate, FFmpeg's second pass can refuse the rate and then abort the whole process. Files that do come out carry a reserved profile-and-level byte and may exceed level 0's rate or buffer in busy stretches. Sound that starts late or has gaps drifts against the picture. A copy cut short fails outright, and sources ending early are padded with a frozen picture. Conversions should finish, play in sync, and stay within level 0 throughout.

Today the conversion decodes the source into small frames and 8 kHz sound, then runs the MPEG-4 encoder twice. Pass one only gathers statistics and pass two writes the 3GP. If the file comes out too big, the rate is lowered by the size it missed, and the encoder tries again, up to five times. The encoder is opened with level 0, and nothing limits a stretch of the movie beyond the average bit rate. On the sound side, resampled chunks are simply appended, with no regard for their timestamps.

The two-pass design is the root problem. In the second pass FFmpeg can judge the requested rate too low for the content and reject it with "bitrate too low for this video with these parameters". FFmpeg 5.1 then frees its rate control twice and the process aborts. That failure is not a status we can handle. I am switching to a single pass and giving the encoder level 0's own limits: rc_max_rate from maxVideoRate, rc_buffer_size from a new videoBuffer of 163840 bits, and an initial occupancy of three quarters of it. One pass never refuses a rate. At its coarsest quantiser it simply writes more than asked. So I count the video packet bytes in collect, compute the real rate over the length, and accept a try only when the file is within maxBytes and that rate is within maxVideoRate. Otherwise the next rate is the current one times the smallest of 0.95, the size ratio and the rate ratio. Because a single pass can overshoot more, I allow six tries and let the rate fall to a quarter of minVideoRate before giving up. The failure detail becomes "rate", since by then even the coarsest picture is too much. The reported videoRate becomes the measured rate rather than the rate asked for.

The level byte is also wrong. Writing level 0 makes FFmpeg emit profile << 4 | 0, which gives 0x00, and that value is reserved. Level 0 is 8 in that field, so the encoder's level becomes the low nibble of a shared constant for Simple Profile level 0. The probe has to read the actual byte after the 00 00 01 B0 start code, and the handset check probably compares against that constant.

Decoding needs several fixes. I keep a reference to the latest source frame and scale it only when an output frame actually uses it, so a 60 fps source no longer pays for scaling frames that are dropped. Sound is placed by its timestamp on the picture's clock, less what the resampler still holds. A gap of more than 10 ms is filled with silence, and an overlap is dropped. A read error after frames have come means the data stops there, so the movie ends there instead of failing. Running out of time is its own failure, reported as "time". The last frame is held for at most half a second. Any longer frameless tail shortens the length, and the sound is resized to match.

Around this, the rate arithmetic (RateFor, OverheadBytes, the AMR byte rate) moves into a budget header, and the entry point becomes Convert in a codec namespace. The conversion now probably runs in a helper process, whose client keeps the public ConvertMovie. The other callers and FittingLength need checking to make sure they still link.

Tests should walk each output's video packets through level 0's buffer, frame by frame at 15 fps. The buffer must never go below zero, and the average must stay within 64 kbit/s. The tests should also require the profile-and-level byte to equal the constant. Further cases should cover a silent source, audio that starts late, a truncated copy, and a source whose picture ends early.